The meanings in the chart are too thin. Each number has a single short line, and there is nothing longer on its gifts and its shadow. A challenge, a karmic lesson and a karmic debt all reuse the plain number's line, even though each means something different. Place keys such as "pinnacle" and "karmicDebt" do not match the JSON keys the chart actually writes, and nested places like the planes and bridges have no entry at all. The personal and universal cycles always say "this year" or "today", even when a chart is read for another date. Readers need fuller and more accurate text.

Today the header holds two constexpr tables. `NumberMeanings` gives a one-line phrase for 0 to 9, 11, 22 and 33, and 0 is only there because a challenge can be 0. `PlaceMeanings` gives a line per key. `MeaningOfNumber` and `MeaningOfPlace` look things up in them, and `MeaningIn` joins a place line and a number line with a dash. Several keys are singular or invented ("pinnacle", "challenge", "karmicDebt", "period") and do not match the chart's JSON. There are no keys for members of nested objects. The cycle lines are fixed to "this year", "this month" and "today".

The need is richer text, so the tables no longer suit the header. I want a three- or four-sentence paragraph per number and per karmic debt, plus separate lines for what a challenge lacks, what a lesson asks and what a debt asks. Adding a paragraph field to `NumberMeaning` would not fit, because the ranges differ. A paragraph makes no sense for 0, challenges run 0 to 8, lessons 1 to 9, and debts are 13, 14, 16 and 19. Keeping all that prose in an inline header table would also weigh on every file that includes it. So I expose only lookup functions (`NumberLine`, `NumberParagraph`, `PlaceLine`, `ChallengeLine`, `LessonLine`, `DebtLine`, `DebtParagraph`) and move the words into a `meaningtexts.inc` that the implementation includes. Every miss returns an empty view, as the old lookups did.

Place keys become the JSON key of the place, with a dotted path for members of an object: "planes.physical", "bridges.lifePathExpression", and plurals like "pinnacles", "challenges" and "karmicDebts". With that, a renderer can pass the key it is writing without a mapping table of its own. In "challenges", "karmicLessons" and "karmicDebts", `MeaningIn` has to use the challenge, lesson or debt line instead of the plain number line. Otherwise a challenge of 5 would read as "freedom", which misstates it.

For the cycles, I give `PlaceLine` and `MeaningIn` a second overload that takes the reading date `on` and `today`, and I include "dates.h" for `Date`. Without dates, the cycle lines speak of "the year read" and so on. With dates, they say "this year" when `on` falls in today's year, and likewise for the month and the day. The comparison has to be per field: the universal and personal year need only the same year, the personal month needs the same year and month, and the personal day needs the full date. A reading in the same month of a different year must not say "this month".

The removed names `MeaningOfNumber`, `MeaningOfPlace`, `NumberMeanings` and `PlaceMeanings` probably have callers in the chart's text and JSON output. Those need a look and a move to the new functions and keys. The implementation file needs rewriting around the `.inc` texts, and the build has to pick the `.inc` up.

Tests should pin down the following. `NumberLine(0)` is non-empty while `NumberParagraph(0)` is empty. `ChallengeLine` covers 0 to 8 and misses 9. `LessonLine` misses 0. `DebtLine` and `DebtParagraph` return text only for 13, 14, 16 and 19. Dotted keys resolve, and the old singular keys now miss. `MeaningIn("challenges", 0)` uses the challenge line, and `MeaningIn` is empty when either side misses. For the dated overload, the tests should cover the "this year", "this month" and "today" wording at each boundary: same year but a different month, and same month in a different year.